The sector data dialog carries its own copy of the helper that prints a label at a spot in the visible window. The linedef, sidedef and thing editors keep their own copies of the same helper too. The dialog also writes text in colour 0 and checks Ctrl by the bare scan code 29. These bare numbers are repeated across the editor dialogs. I want one shared way to print dialog text, with named colours and key codes in place of raw numbers. Screen output and behaviour must not change, and the dialogs must stay consistent and easier to maintain.

Right now this file defines its own printtext, which moves to topx plus x and topy plus y and prints strlen(text) characters. The sidedef and linedef files each have an identical copy, and the thing editor has one under the name printat. Text colour is set with fg_setcolor(0) in both showsdata and sectordata. The Ctrl check in the sectordata loop is fg_kbtest(29). These numbers appear in every dialog, so changing one means editing them all and hoping none is missed.

I am moving printtext into the dialog primitives, beside box and box3d, since it draws on the same panel area. This file then uses the shared one. I am also giving the colours and scan codes names, in colors.h and scancodes.h, and including both here. Colour 0 becomes TEXTCOLOR and 29 becomes KEY_CTRL. Those two constants must keep the same values as the numbers they replace, because I want identical output. Callers still set the colour before printing, which matches how the existing code works, so I am not folding the colour into printtext. The wait-for-press helpers from the save code move into the dialog file for the same shared-use reason, though they are not used here.

Other work comes with this. Every other file that had a local printtext must drop it, or the shared definition will clash with it at link time. Also, printvalue stays local here because it clamps the text to a cell count. A check should confirm that the labels in the sector dialog draw at the same places and in the same colour as before. It should also confirm that holding Ctrl still makes each step 10 instead of 1.